Today the session's Execute decides what each command does in one long switch on its kind, and the command table lives apart from that logic. Adding or changing a command means editing the table, the parser and the switch, and nothing checks that they agree. I want each command's table row to name what carries the command out in a session. Commands that a session does not run should name nothing, and a test should hold every row to that rule.

Right now kCommands holds only a name, kind, memory, usage arguments and help text. TSession::Execute then switches on c.kind with local lambdas for progress phases and verification. My plan is to give each row an argument-shape parser and a handler, a pointer to a TSession member returning TCommandOutcome. The row copies the handler into TCommand. The switch goes away and Execute calls the handler. I prefer a member pointer stored in the row over a second table keyed by kind, because the dumps and writes share one kind across three memories, so the row is the natural key. The progress lambda becomes a Phased member so the separate handlers can share it. TCommandOutcome and the handler type must be declared in the command header, forward-declaring TSession, and the command source now includes session.h.

The edge case is which rows get a handler. Script needs a session but is expanded into other commands rather than run itself, so it gets none. Doctor, drivers and chips get none too. Info does not need a session, yet it runs inside a script, so it does get one. The test should parse one valid sample of every command. It should assert that a handler is present exactly when the command needs a session and is not script, or when it is info. It should also count the distinct handlers, expecting 15, since ram/eeprom/rom share one dump handler and the three writes share one.